The system key lock grabs the keyboard for every live window, and for any window created while the lock is held, on top of filtering keys. The lock should only keep the task-switch keys out of the message queue. Other desktop shortcuts, such as Alt+F4 as the desktop's close, should not be swallowed. Tests should check the lock state itself rather than a keyboard grab.

Today plat_SystemKeysLock stores the filter, sets state.locked, calls gOps->keyboardGrab on every alive window and turns the screen saver off. Unlock reverses all of that. plat_CreateWindow also grabs new windows while locked. The grab is probably what keeps desktop shortcuts from reaching the desktop. It is also redundant, because the key filter already drops the keys we care about before they become messages. So I am dropping keyboardGrab from PlatWindowOps altogether, from the SDL ops and from the test ops table, rather than keeping the slot as a no-op. An unused hook in the ops struct would just invite someone to call it again. The lock and unlock paths keep the filter, the locked flag and the screen-saver toggle. Unlock still returns early when nothing is locked.

Without a grab, plat_TestKeyboardGrabbed means nothing. I will replace it with plat_TestSystemKeysLocked, which reports State().locked. Every caller has to move over: the platform window test, the input lock test, the system-layer startup/shutdown test, and the fatal-path ReportState output, whose expected strings change from "grabbed" to "locked" with the same values. The input test should also pin down that Alt+F4 is not swallowed while the lock is held.